A StreamingFileAudioSource can outlive the AudioSourceChain it was the root of. It keeps a pointer to that chain, and opening a file afterwards reaches a destroyed chain. The same problem arises when a chain swaps in a different root. Once a chain has gone away or stopped using the source as its root, opening a file should still work and should tell no chain.

Today setRootSource calls addedToChain(this, nullptr) on the new root, and StreamingFileAudioSource keeps that chain in m_pChain. It uses m_pChain when a file is opened, probably to notify the chain so the stages' onInputChanged runs. The chain's destructor calls removedFromChain on its stages but never tells the root. setRootSource also replaces the old root without telling it. So m_pChain dangles after the chain dies, and after a root swap it still points at a chain that no longer uses the source. I want a hook on AudioSourceProvider called removedAsRoot. It is empty by default, so other providers are unaffected. The chain calls it from its destructor, and from setRootSource when a different provider takes over. Re-setting the same provider must not call it, because addedToChain runs again right after. In the source, I clear m_pChain only if it equals the chain passed in, so a late call from an old chain cannot wipe a newer one. I don't use a weak reference, because the chain already tells its stages when it leaves them, and a matching root call fits that pattern.

The test puts the source as root with a counting probe stage. Adding the probe makes one change, and opening a file makes a second. Destroying the chain makes a third, since removedFromChain reaches the stage. Opening a second file must then succeed, report 2 channels and 200 samples, and leave the count at 3.